The stopwatch benchmarks still call the stopwatch through its old names: ReadFrequency, DoReset, DoStart, DoLap, Timer1_Timer, and the ElapsedText field. The stopwatch's public interface is being moved to descriptive camelCase names, and the benchmarks need to follow it. Otherwise they no longer build, and their names keep describing timer handlers instead of what is being measured.

The benchmark file drives tikkro::stopwatch::Stopwatch with fakes for the counter, wall clock and interval timer. It has two benchmarks. ShowElapsed advances the counter by 15,000,000 ticks at a frequency of 1,000,000,000, calls Timer1_Timer, and reads the ElapsedText field. Lap logs state.range(0) laps first, then times one more DoLap per iteration, optionally with the repaint. All of these calls go through the old names. The Stopwatch interface is being renamed alongside, so these are probably compile errors now: readFrequency, reset, start, lap, refresh, and an elapsedText() accessor in place of the public field. The tests and the other benchmarks (the alarm store, the settings database, the monitor's checkDue) are being renamed in the same sweep.

The fix is a mechanical rename. The setup order stays readFrequency, reset, start, and the counter steps stay as they are, so the measured work is unchanged. I also rename the ShowElapsed benchmark to refresh, so its reported name matches the call it times. Any stored baselines keyed on the old name will need updating. elapsedText() is now a call, so I keep it inside DoNotOptimize so the read is not optimized away. Lap keeps its name and its range arguments. The benchmarks need no new test. The only thing to confirm is that they build and report the renamed entry.